Storing a read-out of a meter's journal is slow when it holds thousands of measurements, and per-record work in decoding and storing adds up. The stored measurement time text must stay exactly as it is now, and it must stay empty where the date or time is impossible.

Today DecodeMeasurement builds a QDate from 2000 + m.Year, m.Month and m.Day, and a QTime from the hour, minute and seconds. A deleted record counts its seconds as 0. It fills measuredAt only when both are valid. Store then turns each measuredAt back into text with toString(Stamp) before binding it. That general formatter runs for every record with a valid time, and a journal holds thousands. I am moving the bulk of Store to set-based statements over a temporary table, so this per-record formatting stands out even more.

I check validity with the static QDate::isValid and QTime::isValid, and build the QDateTime only when both pass. In the same branch I write measuredAtText with a fixed asprintf pattern. The year is 2000 plus a stored value, so it probably always has four digits, and the deleted-record second of 0 falls out naturally. Impossible dates leave the text empty. The struct needs the new QString field, and Store should bind it, probably in place of toString(Stamp); I still need to confirm Stamp is the same pattern. The test should pin the text to toString("yyyy-MM-dd HH:mm:ss") for valid cases and to an empty string otherwise.